When a screen reader triggers the press action on a record card in a list, the card may open the wrong record. Opening is deferred, and if the list rebinds the card to another record before the deferred press runs, the newly shown record opens instead of the one the user pressed. The press should open exactly the record the card showed when it was pressed, or do nothing.

Today makePressable gives the card a Button element whose press action posts a Return key press to the card through QCoreApplication::postEvent, provided the card is enabled. The press is posted rather than sent because opening the record may replace the screen that holds the card. But the event carries no notion of which record the card showed. A list that recycles its cards can hand the card another record before the event is delivered, and then Return opens that other record.

I'll keep the deferral but capture a binding counter on the card, stored in a dynamic property. The deferred press is queued with QMetaObject::invokeMethod on the card, so it is dropped if the card is deleted. When it runs, it re-checks isEnabled and compares the counter, and only then sends a Return press synchronously. A new cardRebound function increments the counter. The list code that assigns a new record to a card has to call it, and I still need to find and update those places. A test should rebind a card between the press and the event loop turning and check that nothing opens. It should also check that a plain press still opens the right detail route, and that a card disabled in the meantime does not open.